Interlace sampling currently starts one reader and one transcoder for each title, and the transcoder start costs more than the sampled pictures do. The goal is to sample all of a disc's titles in a single pass: one reader writes each title into its own pipe, and one transcoder reads all of them. This only works if every pipe shows end-of-file once the reading child finishes.

Today RunInReaderChild forks a child that does the work, with out as its stdout. The parent then only waits for or watches that child, through RunWatchedReaderChild. The reader will soon write several descriptors besides out, one pipe write end per title, passed as --fd. After the fork, the parent process still holds its own copies of those write ends. The child closing them on exit does not give the transcoder's inputs end-of-file while the parent keeps them open, so each idet input never ends and the sampling hangs.

I will add a childOnly list to both RunWatchedReaderChild and RunInReaderChild. The parent closes those descriptors right after the fork, before it starts waiting. It must not close them earlier, because the child needs to inherit them. The list defaults to empty, so existing callers keep working. RunInReaderChild passes its list through with the usual 1.0 busy limit. The reading mode still needs a look to make sure it passes the --fd descriptors here. A test should check that a reader of such a pipe sees end-of-file once the child exits, even while the parent process is still alive.